The same small path helpers, such as the one that picks the file name out of a path and the separator test, are copied privately into several store source files. The copies do not all treat a trailing separator the same way. There should be one shared definition so that sidecar names, import labels and error messages agree, and a later fix lands everywhere at once.

This file has its own anonymous `base_name`. It walks the path and moves the start past each separator, but only when something follows it (`p[1]`). So "a/b" yields "b" and "a/b/" yields "b/". On Windows it treats both '/' and '\\' as separators. It is used in two places. `library_on_job` uses it to copy the file part of `job->resultPath` into a row's `sidecarName`. `library_import` uses it to take the label name from the imported path before the extension is stripped. The jobs code has an identical `job_base_name`. The import code's copy has no `p[1]` check, so for a path ending in a separator it probably returns an empty string.

I am replacing the local copy with the shared `path_base_name` from the path header. Its documented contract, "b" of "a/b" and "b/" of "a/b/", matches this file's version, so neither call here changes behaviour. I still need to make sure this file includes that header. Tests should pin down "a/b", "a/b/", a bare name, an empty string, and backslash paths on Windows.